Several parts of the platform layer each describe a block of pixel memory with their own struct: the GDI drawing target, SDL windows, surfaces and screen memory. Their field names and units differ (pitch in bytes versus in pixels), so every crossing between them needs hand conversion. One shared description of pixel memory is wanted, so these layers agree and conversions stop being a source of mistakes.

The GDI DrawingTarget now holds its own pixels, width, height and pitchBytes alongside a PixelFormat. IsUsable, Contains and PixelAddress each compute from those fields. I am moving the memory into a common PixelView member that carries bytesPerPixel, and leaving format beside it. With that split, the bytes per pixel is stored twice. IsUsable therefore has to check that memory.bytesPerPixel equals BytesPerPixel(format), then lean on the view's RowsFit. Contains becomes a bounds check on the view, and PixelAddress becomes At(x, y). PrepareRows clamps against memory.height.

This test fixture builds DrawingTarget directly from bytes_ + kMargin, width_, height_, pitch_ and format_, both in Target() and in the const-casting ConstTarget(). Those aggregate initialisers no longer compile, so both have to wrap the fields in a PixelView. They pass platform::gdi::BytesPerPixel(format_) explicitly, because a mismatch would make the target unusable. The fixture's odd pitches and the margin offset stay the same, so Raw and SetRaw keep exercising the unaligned access paths. Tests should confirm that reads and writes still land at the same bytes for both formats. They should also confirm that a target whose view bytesPerPixel disagrees with format is rejected by IsUsable.